Morph consolidation links the wrong channels, or none, when a channel identifier does not fit in 32 bits. The command lines it sends (GE_AttachExpressionID, GE_DetachExpressionsID, SelectItem, AddToSelection) and its "not linked to" error messages print only the low 32 bits of each identifier. The host's command reference asks for the whole identifier in hexadecimal, and channel identifiers can use all 64 bits. Every identifier should be printed in full, so expressions attach to and detach from the right channels and the error reports name the right target.

Today CommandId returns an unsigned int by casting the pointer's uintptr_t value down to 32 bits. Every caller formats the result with "0x%x". That works for item identifiers such as 0x10000001. A channel identifier with high bits set, like the test rig's 0x22000000015, comes out as 0x15, and the host then attaches or detaches an expression on some other channel or on none. The cause is that one truncating helper together with the "0x%x" format at every caller.

I am widening CommandId to return std::uint64_t. Next to it in the header I am adding one format macro, ZK_COMMAND_ID, defined as "0x%" PRIx64, so every call site builds its format string by concatenating literals. I considered formatting to a std::string and passing it through %s, but that needs a temporary at every caller and breaks the current pattern. I also considered casting to unsigned long long and using %llx, but that spreads casts everywhere. With the macro, the width and the format stay in one place next to the function. It also keeps the compiler's printf checking on FormatString, FormatText and EvalF working, probably. The header now needs <cinttypes> and <cstdint>. In this file the two ShowError paths, the attach line, the detach loop in RemoveMorphExpressions and the reselection in CreateConsolidation all switch. Item identifiers still print the same, because the leading zeros are not padded. The 511-character limit check still runs on the longer command line.

The tests should pin down that 64-bit channel keys come through whole. The fake host's channel identifiers become wider keys (0x22000000015 and similar). The expected detach and attach lines and the NotLinked message should carry the full hex, and SelectItem should still print 0x10000003.